When a list screen finishes loading and has nothing to show, such as an order list filtered to a period with no orders, or an order with no attachments, the card scroll box is just blank. A user cannot tell whether the load failed, is still running, or really found nothing. Each list should be able to show a short, centred line of text in that case, for example "Nenhuma ordem de serviço neste período.", and the line should go away as soon as a card appears. Lists that set no text keep today's behaviour.

TCardScrollBox currently holds a QVBoxLayout, m_coluna, that contains only the cards plus one trailing stretch. AdicionarCard inserts each card before the stretch. When the count reaches 2, meaning the first card has arrived, it sets a top margin. Cards() returns every widget in the column, and RemoverFrames deletes either all cards or the one at Index. Nothing is drawn when the column holds no card, so an empty result looks the same as a broken screen.

I want the box itself to own the empty line, so every list screen gets it without copying code. I'll add a hidden, word-wrapped, centred QLabel with object name lblListaVazia as the first item of the column, ahead of the stretch. Screens set its text through setTextoVazio. I considered making the label a separate overlay on the viewport, but keeping it inside the column lets it scroll and lay out like the cards and needs no geometry handling. Putting it in the column does shift the indices: the first card now makes the count 3, so the margin check must move from 2 to 3. Cards() must also skip m_vazio, otherwise the label would be counted as a card and the Index in RemoverFrames would be off.

Visibility follows a few rules. AdicionarCard hides the label. AtualizarVazio shows it only when its text is non-empty and there are no cards, so lists without text stay blank as they do today. When RemoverFrames is called with a negative Index, it clears everything before a fresh load. In that case it hides the label instead of showing it, so the line does not flash during the reload. The list is expected to call AtualizarVazio once its load ends, and that call probably still needs wiring in IncrementalList or wherever loads finish. Removing a single card calls AtualizarVazio right away, because no reload follows.

Tests should pin down three things. The label is found by object name and is visible with the screen's exact text after an empty load. It is hidden once cards exist. Cards() never includes it. The orders list sets its text to "Nenhuma ordem de serviço neste período.", and the attachments list probably needs "Nenhum anexo nesta ordem.".